Names shown on the status window and written to the log already have their control and bidirectional characters escaped. Characters that render as nothing still pass through untouched: a soft hyphen, the zero-width space, the byte-order mark, tag characters and the like. Two names that differ only by such a character therefore look identical. Make these invisible format characters show up escaped as well. Keep the zero-width joiner and non-joiner as they are, because several scripts and emoji need them.

Today escapeControls walks the text and decodes each UTF-8 sequence with utf8Length and codePoint. It writes a sequence as \x hex bytes when the length is 0 (malformed), when it is a C1 control, or when actsOnText reports a bidi embedding or isolate character. Anything else is copied verbatim. That is why an invisible format character lands in the output as-is and two names can look the same. I will add a sibling predicate, invisible, next to actsOnText and test it in the same condition, so both kinds of character go through the existing hex path. I am not widening actsOnText: its name and its job, characters that act on the surrounding text, are different.

The set is U+00AD, U+180E, U+200B, U+2060–2064, U+206A–206F, U+FEFF, U+FFF9–FFFB and the tag block U+E0000–E007F. U+200C and U+200D stay out on purpose. The code point is now decoded once into cp, before both predicates run. When n is 0 I must not call codePoint, so cp is set to 0; the n == 0 check already escapes that case. A test should check that each range edge is escaped (for example U+2060, U+2064, U+E0000, U+E007F), that neighbours such as U+2065 and U+200C/U+200D pass through, and that a four-byte tag character comes out as four \x escapes.